The window tests check the same things twice in some places and miss them in others. One test checks Enter and the log, and a separate test checks the live rows while typing. Between them they repeat the division-by-zero case. The promise that every quantity comes back with its units by name after a restart is only checked below the window, never through it. I want one window test that follows an expression from typing to Enter. I also want the restart test to prove, through the window, that units survive a reordered Base.dat. Users rely on both, and today's overlap only makes the tests harder to read.

Right now enterEvaluatesInPlaceAndWritesTheLog uses the enter helper for "2*(3+4)" and "5/0". It never looks at the rows before Enter. outputsFollowTheWholeExpression then types "2*(3+4)", "2*(" and "1/0", reads the rows, checks that typing raises no message box, and presses Return to get the box. Division by zero and the row value of a bracketed expression are covered twice, from two different starting states. I think one story reads better: type the expression, see the rows, press Return, see the line and the log.

So I fold the typing checks into the Enter test. With Метр chosen and the settings that test already writes, typing "2*(" should show "Скобка не закрыта" in row 0. Finishing to "2*(3+4)" should show 1400. Return then replaces the line with 14. For "5/0", the row should read "Деление на ноль" while the message list stays empty. Only Return should produce the box text "Деление на ноль не допускается!", and the line should stay as typed. The log expectations stay as they are, because the same two expressions are entered. Then the separate test can go. I prefer this to keeping both tests and trimming one, because the merged test also pins the order: rows first, box only on Enter, log only for accepted lines.

For eachQuantityKeepsItsUnits, the by-name promise is where the window can catch what a lower-level test cannot. That lower-level test is the session test that inserts a unit ahead of Аршин and checks the slots. A unit added in front of the others shifts every index. If the window restored combo boxes by position, it would pick the wrong unit even while the stored names are right. So between shutDown and the second start, I rewrite Base.dat in CP1251 from kBase with a short extra unit inserted just before Аршин. After the restart, choosing the quantity again must still show "Аршин (арш)". The inserted entry needs a name and coefficient the parser accepts, and it must not break the blank-line separation the file relies on.

Once the window test covers by-name restoration, the session test UnitsAndHistoryComeBackByNameNextTime repeats it, so I drop it. That test also checked that a damaged History.txt costs only its bad lines. Whether that check is still covered somewhere needs a look before it disappears. I do not want to lose it silently.

What the tests should pin down: the exact row texts for an unclosed bracket and for division by zero; no message box before Return; the line kept on refusal and replaced on success; and the restored unit chosen by name after a reordered Base.dat.